When the demo server that the integration tests start crashes or gets flagged by a sanitizer, the test only learns that stop() returned something other than zero. The server's stderr, which holds the reason, is never printed, so the actual failure cannot be seen. Under ThreadSanitizer there is a second problem: the server has no way to get sanitizer options that differ from those of the test process. I want three things. A server that ends badly should print why into the test output. The server should be able to get its own TSan options. And it should be possible to keep its diagnostics in a file to read after the run.

Right now DemoServerProcess::stop sends the requested signal and waits for the process to finish. It appends the remaining stderr to m_stderr and returns the exit code, or -1 for a crash. If the process has already exited, stop returns right away with the same mapping. Neither path says anything. The server's stderr is kept in the object, but unless a test prints errorOutput() itself, a sanitizer report or crash trace disappears. The child also inherits the test's environment as is, so TSAN_OPTIONS is the same for both processes, even though the server may need different suppressions or settings.

I'll add a private reportUnexpectedEnd() and call it on both return paths of stop: the already-not-running branch and the branch after a successful wait. I skip the waitForFinished timeout branch because nothing has ended there. The method stays quiet on a normal exit with code zero. Otherwise it writes the exit code and the tail of errorOutput() through qWarning. I keep only the last 6000 characters because sanitizer reports can be very long and the ending is usually what matters. A crash gives CrashExit, and I still print it even though exitCode() means little in that case. I don't fold this into the destructor. kill() there comes after the test has already decided its result, so the diagnostics are most useful inside stop, where the test asserts on the exit code.

For the environment, I copy the system environment. If DEMO_SERVER_TSAN_OPTIONS is set, I insert its value as TSAN_OPTIONS for the child only. The test process keeps its own options, and the build scripts can set the server's separately. If DEMO_SERVER_LOG is set, stderr is redirected to that file in append mode, so several server starts in one run all add to it. One edge case: with stderr going to a file, readAllStandardError probably returns nothing. The startup line parsing and the report tail need a check, in case any of them read stderr.

The header needs the new private declaration, and <QDebug> has to be included. To test it, I'd run a server that exits nonzero and check that the warning with its stderr tail shows up. I'd also check that a clean stop prints nothing, and that a set DEMO_SERVER_LOG file grows across two starts.